The Word report we export is bare. It has no document properties, so readers show no title, language or date. It relies on whatever default font and page size Word picks. Headings can land alone at the foot of a page. It also ignores the new compact layout, where each position's card picture should sit beside its text and stay together on one page.

I'd like the .docx to carry its title, creator, language and creation date. It should use the report's one font and language on every run, and the paper size and margins of the report model. Headings should stay with what follows them, and compact reports should be laid out as rows of picture beside text that never split across pages. This matters because other tools and readers, and the other export formats, should see the same document.

Right now the writer builds a package with the content types, a package relation pointing only at word/document.xml, the image relations, and a body that loops over paragraphs. Each paragraph is either a picture run or a text run with bold, size and colour. The picture size is recomputed here with pictureSizeHundredthsMm from the image's pixels. There is no sectPr, no rFonts, no lang, and no keepNext. The model now knows more. DocumentBlocks gives each Paragraph a pictureSize, a keepWithNext flag and a row index. It also gives a FontFamily, a page margin and rowAt(). The model itself carries languageTag and paper. The Word output simply doesn't use any of that.

For metadata, I'll add a docProps/core.xml part with dc:title from spreadName, creator "Quillmoor", dc:language from languageTag, and dcterms:created from the report date at midnight UTC with the W3CDTF xsi type. The part needs an Override in [Content_Types].xml and a package relation of the core-properties type. The relations() helper currently stamps one type on every target. Rather than write a second helper, I'll give Media an optional type that overrides the shared one. Picture media leave it empty, so the image relations come out exactly as before.

Run formatting gains rFonts naming the family for ascii, hAnsi, cs and eastAsia, plus w:lang with the model's language tag. This means writeRunFormat needs the language passed in. The picture size must come from paragraph.pictureSize now. That's the point: in compact mode a card picture is scaled to CompactCardWidthHundredthsMm, and recomputing it from pixels would undo that. keepWithNext becomes a keepNext in pPr. I have to open pPr for picture paragraphs too, so keepNext can apply to them, and close it before the run.

The compact rows are the awkward part. The paragraph loop grows a table writer, so I'll move paragraph writing into a small BodyWriter class holding the xml writer, the media list and the language. The document loop asks rowAt() for the span at i. If the paragraph has row >= 0 and its first paragraph is a picture, it writes a one-row table and skips to span.end; otherwise it writes one paragraph and advances by one. Requiring the picture guards against a row whose card image was missing. In that case the paragraphs go out plainly instead of as a table with a text paragraph squeezed into the picture column. The table is fixed-layout and spans the text width, which is paper width minus twice the margin. The first column is the picture width plus 400 hundredths of a millimetre of breathing room. The row gets cantSplit. Inside cells I clear keepWithNext, since in an unsplittable row it means nothing and could chain the table to the next one oddly.

Finally a sectPr sets pgSz from model.paper.size and pgMar from PageMarginHundredthsMm on all four sides, with header, footer and gutter at zero. Word units are twips, so I need a twips() conversion from hundredths of a millimetre. It does the arithmetic in qint64 to avoid overflow, and the division truncates. package() passes the model to document() and adds core.xml. Media initialisers gain a fourth member.

Tests should check that core.xml exists and is both related and overridden. They should check that pgSz matches each locale's paper, and that a compact report with big cards yields one table per position with cantSplit and the picture in the first cell. They should also check that the image relations still carry the image type, and that an external reader such as pandoc opens the file and finds every position.